Today `xrq5xml eval TRIGGERS EVENTS --env-dict DICT.xml` accepts the option and then refuses to run. It prints that --env-dict is not supported yet and exits with a usage error, so environment channels can only be resolved from a dictionary block recorded in the events themselves. I want the given environment index dictionary to be honoured when evaluating triggers. That lets event files without a recorded dictionary, or with a stale one, be evaluated correctly. The dictionary should be read in the same layout the rest of the tool uses (2010 by default, classic with --classic). A dictionary that does not read cleanly should be reported as a problem, not silently ignored.

Right now eval_command parses --env-dict into a const char* and then, if one was given, prints a "not supported yet" message and returns EXIT_USAGE. For each event it walks the blocks with xrq5_evb_next_block and keeps the last one that is_dictionary. It hands that pointer, or nullptr, to xrq5_user_trigger_set_ext_env_dictionary. So the trigger library already takes its dictionary as a raw block. What is missing is a way to turn a dictionary XML file into that block form.

The environment-dictionary reading now exists alongside the other document kinds. There are parse_env_index_dict_readf and parse_env_index_dict_readf_2010, each filling a vector of malloc'd entries, and the classic/2010 choice is exposed through classic_layout(). The event-utility side has xrq5_make_env_dict_block and its _2010 variant, which build the block from such a list. Both also return a bool I treat as "failed" when true. My plan is a small template, dictionary_block, that reads the file and builds the block into a std::vector<char>. It frees every entry whether or not the read succeeded and reports on stderr if either step failed. A thin load_dictionary then picks the layout from classic_layout(). I use a template rather than two copies because the two paths differ only in entry type and function pointers. The read functions take a non-const char*, so env_dict becomes char*.

I load the dictionary once, before the triggers are read. A bad file then stops the run with EXIT_PROBLEMS before any work is done. That return code fits because the arguments were fine and the document was not. A read result other than 0 counts as failure even if some entries came back, since a partial dictionary would quietly misresolve channels.

Inside the event loop I still scan the recorded blocks, and then, when the loaded block is non-empty, I point dict at its data instead. That way a given dictionary overrides whatever the events carry, and without one the old behaviour stays as it is. One edge case: a dictionary that reads cleanly but produces an empty block looks the same as "no dictionary" and falls back to the recorded one. That is probably acceptable, though worth a look at what the make function produces for an empty list. The block vector lives for the whole loop, so the pointer handed to the trigger library stays valid. The usage line mentions --classic, and the main help text needs the eval line updated to match.

Tests should pin down four things. A trigger on an environment channel fires when the dictionary comes only from --env-dict. A given dictionary wins over a recorded block that disagrees with it. A malformed or wrong-root dictionary file yields EXIT_PROBLEMS and the stderr message. With --classic, a classic-layout file is accepted.